On the Device Configuration page, opening Port Properties on a port row does nothing, whether by double-clicking the row or by selecting it and clicking Properties. The per-port properties dialog should open over the selected port. OK should save its edits to that port's registry record, and Cancel should leave the record alone. Tests should pin down both paths so the page behaves as users expect.

Today OpenProperties opens the adapter's Port Settings dialog for the adapter row. For a port row it calls PP_View_DisplayDialog, which is only declared weak in the page's code. When that symbol is absent the call is skipped and a port row opens nothing. The port pages are now meant to be part of this library, so the page can include vc_pp.h and call PP_View_DisplayDialog directly. A result of 0 means message 502 has already been shown, and the page just returns. While I'm in there, the local exclamation style constant can give way to the shared kBoxWarning.

The tests need the shared dialog-test base, so the old dialog_test.h becomes adapter_test.h, layered on dialogs_test.h. Its Build becomes BuildAdapter, and every test file that used it has to follow. For the new test I run the page through Sheet twice after Load and Release. In the first case I double-click port 3 in list 1101, pick "7" in combo 1302, and press OK and then OK again. In the second I select row 3, click 1103, pick 7, press Cancel and then OK. Both runs must open "Zelkor Hub Z 8 Port 3 Properties". Then I check whether Ports\0003 has a DCB value. It should exist only when the sheet's OK saved it, with ByteSize at offset 18 equal to 7. Testing Cancel shows that the page's final OK doesn't write an untouched port's DCB.